When the program is ended from outside, whether by logout, a closed terminal, or Ctrl+C in the terminal that started it, the window just dies. A download that is in progress is cut off midway, which can leave the device half-programmed. On the command line, the end of input at the "press Enter" prompt is taken as a go-ahead instead of a cancel. These signals should end the program the way a normal close does, letting a running download finish first. A cancel at the prompt should actually cancel.

In runWindow, nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process even during a download. MainWindow already guards a normal close with quitAfterDownload. I'll give it a public quitWhenIdle slot that quits now or after the download. I'll put a SignalWatch on the stack for the three signals and connect its signalled signal to that slot. I won't route this through close() or askToExit, because those would now ask about unsaved changes, and nobody may be there to answer after a logout or a lost terminal. The watch has to live for the whole event loop, so it sits beside the window in runWindow.

In main, the waitForEnter lambda reads until newline or EOF but returns nothing. Its caller can't tell Enter from end of input, so it goes ahead either way. I'll make it return true only on '\n'. The command-line side can then treat EOF, or a signal that interrupts getchar, as a cancel and exit with 1, or with 128 plus the signal number after a signal. The lambda's signature changes, so every Console user and the test helper need updating to return a bool. Tests should cover that EOF at the prompt sends nothing and returns 1, and that a signal during a GUI download lets it finish before quitting.